The figure helpers this lesson uses all live inside the lesson's own namespace. These are the page grid, grid points, table cells, the dimension marks and the area-6 parallelogram on the practice answers page. Other lessons draw the same kinds of figures and would have to copy these helpers. They should become shared framework calls that any lesson can use. The practice parallelogram should take its height and area labels from the caller rather than fixing "ycm" and "6cm^2". This lesson's pages must draw exactly as they do now.

Today this file defines several thin wrappers that load framework globals and call a drawing routine. draw_page_grid fills A41, I_axes, AAA, X8, CCC2 and NO, then calls draw_grid. set_grid_point converts grid units into GY5/t0014 pixels. table_cell fills DSM1, DSM2, TANI, X8 = 50, NO, TKAI2, YMOTO and A_s for draw_table_cell. dimension_mark feeds draw_dotted_arc. row_cell is table_cell with fill 15 that then advances GX3(1) to DSM1. None of these knows anything about reciprocals. They only need the shared figure globals, so they belong in the framework's figure layer.

I'm moving them into fw, in a shared figures source with its own header. table_cell, draw_page_grid, set_grid_point and dimension_mark keep their bodies word for word. row_cell becomes fw::table_cell_at. In that move the border parameter goes last, because most callers pass 0, and the colour comes before the text. Its arguments therefore reorder from (x, y, width, border, colour, text) to (x, y, width, colour, text, border), and every call site must be rewritten carefully. The callers are draw_value_table_row here, plus show_table_value and draw_comparison_table in the sibling file. That sibling file passes colour 3 in show_table_value, and that value has to land in the colour slot, not the border slot. The area-6 parallelogram and its figure_point helper also move out, as draw_parallelogram_figure, taking the height and area labels as text. The practice answers page then calls it with "ycm" and "6cm^2".

Instead of qualifying every call, the lesson header brings the moved names in with using-declarations. That keeps the call sites short and avoids a compatibility shim. The header comments for the moved helpers go away with them, and the draw_value_table_row comment now notes the border and where GX3(1) ends up.

A test should check that each value table row and the comparison table draw cells at the same positions, with border 0 or the given border, colour 0 or 3, and fill 15, as before. GX3(1) should advance cell by cell. The practice page's parallelogram should still place its six points and labels identically.